When the cleaning fuzz target aborts, it says nothing about why. A failure looks the same whether the cleaned copy's shape differs from the report or a second run with the written map gives a different result. Each abort should say on stderr which check failed, and for a shape mismatch, what differs.

The fuzz target cleans a report, then runs two checks. First it compares the shapes of the cleaned copy and the report with shape_difference. Then it does a second run using the map read back through CleanMap::parse and compares the copy and the map. If either check fails, it calls std::abort bare. shape_difference already returns a string naming what differs, such as "adapter 3" or "line ends, cut or short report", but the target only tests whether it is empty and throws the text away. Right now the cleaning is changing so that a DHCP flag that isn't "Ja" or "Nein" may be cleaned, and inventory paths may be masked. That makes a clear reason for a crash worth much more while those paths get fuzzed.

So I keep the string and print it to stderr before aborting. The second check combines three conditions: copy, entry count against loaded, and map text. I print one fixed message for it rather than splitting it into three parts. No test needs changing, since this only affects the target's output on a failing input.